When the output context encodes raster lines into blocks, the run packing always takes the baseline code path, even on machines whose CPU supports a faster one. Line encoding from the context should follow the code path the context selected, and it must still produce byte-identical codes.

In AppendLines and CloseBlocks, the context calls EncodeLine for each output plane with the plane's LineState, a block or carry chunk, and the view's pixels. EncodeLine then hands the byte range firstByte to lastByte to PackRuns, which has no notion of a code path. The context already holds a simdPath, so I pass context->simdPath through EncodeLine to a PackRunsOn variant. Both call sites should switch together so blocks and carries are encoded the same way. I am not dispatching inside PackRuns from global CPU state. An explicit parameter lets the benchmark and tests pin a path, and keeping kSimdBaseline as the default argument leaves other EncodeLine callers unchanged.

The header contract says codes must match on every path. So a test should run EncodeLine and PackRunsOn on each available path and compare the results byte for byte against the baseline. It should cover blank lines, leading-zero prefixes, and long literal and repeat runs near the 125-byte literal limit. The coder benchmark should use ChooseSimdPath so it measures what a real context would run.